Message boxes shown through the Qt prompts cut off their window title when the body text is short. A box titled "Save Settings" with a brief message comes up so narrow that the title bar reads "S...s". System dialogs widen to show the full title. Our boxes should do the same, leaving space for the title bar's icon and buttons, so users can read what each prompt is about.

Right now QtPrompts::message builds a QMessageBox from the icon, title, text and buttons, parents it to the active window, and calls exec. Qt works out the box's width from its content: the text, the icon and the button row. It ignores the window title. So a short message gives a narrow box, and the window manager truncates the title. Setting a fixed minimum width on the box would not work well: QMessageBox resizes itself around its layout, and a single fixed width would be wrong for other titles. I plan to work inside the layout instead. If box.layout() is a QGridLayout, which it probably is for QMessageBox, I add a zero-height spacer in a new row below the existing ones. It spans every column, and its width is the title measured in a bold version of the box font plus five times PM_TitleBarHeight. That extra allowance is a rough guess at the space the icon and buttons take.

If the layout is not a grid, I leave the box alone. This is a heuristic. Title bar fonts belong to the window manager, so the measurement will not match exactly. Long titles make wide boxes, which is what we want here. A test should check that a box with a short text and a longer title gets at least the title's measured width, and that the buttons it returns are unchanged.